The trainer view works out on its own when the "repeat difficult puzzle" button and the motif menu should be enabled. It checks for an empty record list or an empty motif list. The view model should decide this instead, so that the view, keyboard handling and tests all follow one rule and stay in step.

Right now refreshActions enables difficult_ when difficultTrainingRecords() is not empty. It enables motifs_ when the QStringList it just built from trainableMotifs() is not empty. That puts a view-model decision inside the widget code. If the view model's idea of "can repeat" changes, for example when records point at deleted puzzles, the button can drift from what the model will actually do. I'm asking the view model directly through canRepeatDifficultPuzzle() and canTrainMotifs(), the same way next_ already uses canLoadNextTrainerPuzzle(). This follows the pattern MainWindow is moving to with canToggleSolve().

The view model needs these two predicates. They probably keep today's emptiness checks for now, but that still needs a look. The motif list still gets built for the menu entries, only the enabled state stops depending on it. Tests should check that the button and menu enabled states equal the predicates. They should also check that canRepeatDifficultPuzzle() is false with no records and true when records exist, even for deleted puzzles.